The update tests cover an install that is interrupted in an orderly way, but nothing checks what happens when the agent process is killed outright, at an arbitrary point during an install. The guarantee we rely on is this. After a kill, the extension folders hold the old extension whole and at most a complete new one, never a partial folder that a scan would count. The local runtime manifest never points at missing files. A fresh agent's next check finishes the install and clears leftovers. Without a test, a regression here would go unnoticed until users hit broken extensions.

The existing update tests end with an interrupted install that is never counted and gets cleaned up. That checks a single controlled interruption. What I don't have is coverage of a hard kill landing at an unpredictable moment: partway through unpacking, during a rename, or while the Kestrum runtime manifest is being written. I want a stress test that kills the agent many times at random moments and checks the on-disk invariants after each kill.

To make the window wide enough that random kills actually land inside file writes, the extension needs to be big. I'll generate an archive with a manifest plus 60 data files of at least 16 KiB each. Each file's text encodes its index and the version, so a file holding the wrong version, or cut short, fails a byte comparison. A helper checks that a folder is complete: the manifest matches, and every data file matches its expected text with exactly the expected count. Any exception, such as a missing directory, counts as incomplete.

The invariant check skips names starting with ".staging-", since those are by design invisible to a scan. Every other child of the extension folder must be "1.0.0" or start with "2.0.0", and must be complete for its version. The old 1.0.0 must always remain whole. For Kestrum, if KestrumManifest.xml exists, I pull the path between "<Release>./" and "</Release>" and require that the file it names holds "release 2.0.0". Every non-staging, non-".tmp-" folder there must hold matching release and debug binaries. This probably depends on the agent writing the manifest atomically, via a temp file and rename. That is why names with ".tmp-" are tolerated rather than asserted on.

To pick kill times, I first run one full uninterrupted check and measure it. Delays are then drawn uniformly from 0 to 110% of that duration, so some kills fall after completion too. The seed comes from random_device and goes into a SCOPED_TRACE along with the pass time, so a failure can be reproduced. Between rounds I reset to the old state: I remove everything but 1.0.0, the Kestrum folder, and the logged manifest file. Each round runs the check on a separate thread and swallows the KQException raised when the agent dies under it. It then sends SIGKILL, reaps the agent with WaitForExit, and asserts the invariants.

After each kill, a fresh agent from StartServingAgent must complete a check. That check must return the server ETag, leave exactly "1.0.0" and "2.0.0" in the extension folder (staging leftovers cleared), leave no staging folders under Kestrum, and leave no downloads behind. The loop stops early on HasFailure, so one broken round doesn't bury the output under 50 copies of the same error.

Edge cases include a kill before the agent does anything, which is a no-op, and a kill after completion, where the 2.0.0 folder is already whole and must be accepted. Whether "2.0.0" variants with suffixes are legitimate is unclear to me. So I accept any name that starts with "2.0.0" as long as it is complete. That tolerance is for the checks after a kill; after the fresh agent's check I require the folder list to be exactly 1.0.0 and 2.0.0. The test needs <random>, <thread>, <chrono> and signal headers, which may need to be added to the file's includes; I should check that.